The single-precision nuclear structure factor sums every atom's operator terms one atom at a time. For phases with many isotropic atoms, this is the hot path of the refinement. We want the plain isotropic atoms whose betas are not refined to be summed together in a vector loop, while the other atoms keep the current path. F², its slopes and each atom's per-operator sums must match the present results, including the Friedel and no-Friedel cases, centric phases and partial operator ranges. Tests should prove that this holds against the cctbx reference values and against finite differences.

Today NuclearStructureFactor in float walks the atoms one by one. For each atom it loops over the reduced operators within the atom's In/Fin range and accumulates A and B, plus the positional derivatives, into work.atoms. That is correct, but it is branchy and scalar. Most atoms in a real phase are isotropic point atoms with no object factor. For those the operator sum depends only on the coordinates, the operator's h and Ht, and which operators are in range, so they can be laid out as columns and summed together.

My plan is to prepare the point atoms once per phase. PreparePointAtoms picks atoms with zero beta, no object and betaSlopes false. It stores x, y and z as separate columns and encodes each atom's operator range as a 64-bit mask, bit s−1 for operator s, built with the existing OperatorInRange. When Nsym exceeds 64 the mask cannot hold the range, so nothing is prepared and every atom falls back to the one-atom path. A `summed` flag per atom tells the scalar loop which atoms to skip. SumPointAtoms then takes the reflection's operator products, calls the kernel, and scatters A, B and the derivatives back into work.atoms. It writes the derivatives only for atoms with positionSlopes. I am adding this through an optional `points` pointer on NuclearPhase rather than always running the vector loop inside the kernel. The pointer keeps the double path untouched, lets callers opt in, and lets tests run the same inputs both ways.

Masking the range handles the awkward In/Fin cases uniformly, without branching in the loop. Those cases are: In or Fin 0 meaning all operators, Fin < In meaning none, In 1 meaning 1..Fin, and the identity plus In..Fin otherwise. The cases most likely to break are an empty range, where A and B must come out exactly zero, and a range with In above 1, so those need direct checks. Centric phases pass sines false, and BR and BI must still be exactly zero.

In the reference-structure test I will run every reflection four ways: Friedel and no-Friedel, each with and without the vector loop. All four are held to the same tolerance against the cctbx F² values. Only the float path can take the prepared columns, so I set betaSlopes false on the atoms before preparing them. Otherwise nothing would qualify and the test would silently exercise only the scalar path. To guard against that I count the prepared atoms across all structures and require the count to be positive.

In the operator-range test, the scalar path is checked in double. I will add four float atoms at the same position, with ranges {3,5}, {5,3}, {1,2} and {0,0}. Together they cover a range with In above 1, an empty range, a prefix and all operators. I will check each atom's work.atoms A and B against the cosine and sine sums over exactly the expected operators, to 1e-5. This pins down the mask building and the scatter back to the right atom index.

The derivative tests need a matching hook. EvaluateNuclear gets an option, for float only, to prepare points and set phase.points. A new test compares F² and the slopes of the coordinates, Biso and Occ against double central differences. In those cases the first atom stays on the scalar path, so the mixed case is covered too. I also still need to look at how the prepared kernel skips the summed atoms when it combines them.